The Gauss projection dialog computes forward and inverse only with the classical series. Far from the central meridian these lose accuracy: nearly 6° out, y drifts by more than a millimetre from a rigorous projection. Surveyors who work in wide zones, or with L0 placed away from their data, need results they can trust at that distance. They want a "高精度投影" option in the dialog that computes single points, and the dialog's batch files, with the high-accuracy projection. The results must match what the same choice gives in the command-line batch tool.

Today CGaussDlg::OnForward goes straight to GaussForward, and OnInverse straight to GaussInverse. The user has no choice of method, and neither call can report a failure. The results are rounded to four decimals and shown. OnBatch copies L0_ and y_const_ into BatchSettings and hands the file to the batch runner, which also uses only the classical series. The classical series are truncated expansions in longitude difference, so their error grows quickly with distance from the central meridian. At 30.5°N, about 5.9° from L0 = 117, the difference from an exact projection reaches the centimetre level. A four-decimal display makes that visible and wrong.

The exact routines live in gauss_exact.h. GaussForwardExact and GaussInverseExact take the same arguments as the classical ones, plus an output pointer, and return false when the result is not finite. I put a checkbox named "exact" in the zones row, after a stretch spacer so it sits at the right, labelled with kExactProjection. When it is checked, OnForward and OnInverse call the exact variant. When it returns false, the dialog shows kNotFiniteResult as a warning and returns before it touches x_, y_, h_ or the output fields. The classical path is left as it was. I considered making the exact series the only method. I decided against it, because existing users and saved results rely on the classical numbers, and an opt-in checkbox keeps old behaviour by default.

The batch path has to agree with the single-point path. Otherwise a user gets one y on screen and another in the file for the same point. So BatchSettings gains exactProjection, defaulting to false, and OnBatch sets it from the checkbox. The line converter then branches the same way for both Gauss functions, passing xConst and b0 through and failing the line with kNotFiniteResult. The command-line tool gets --exact for the same settings field. I reject it outside gauss-forward and gauss-inverse, as I already do for the zone options. The inverse keeps its zone check. OutsideZone still runs on the exact result, because the zone check does not depend on which series produced the point.

One edge case: the checkbox is not persisted like the central meridian and zone width. I think that is fine for now, since it starts unchecked each time. The inverse zone prefix logic stays ahead of the method choice, so the exact inverse gets the same y_const as the classical one.

The test checks "exact", sets L0 117, and projects B 30.5, L 122.9. The shown y must equal the rounded GaussForwardExact y. A second assertion pins down that the classical y differs by more than 1e-3, so the test cannot pass by accident. Then it runs the dialog's first batch button on a one-line file and compares the output with RunBatchText using exactProjection = true. This confirms the setting actually reaches the runner. Finally it resets L0 so later tests are not affected.